When a bill is saved from the bill window, its save checks can see the database at different moments. A change another user commits mid-check can leave them judging a mix of old and new data. The checks should read one consistent state, as the headless save's do.

In `BillWindow::SaveBill`, `RunSaveChecks` runs after the `ItemRecordsOfOperation` cache is set up. Each query the checks make reads whatever is committed at that instant. Because the checks load item records and other data more than once, a concurrent commit can slip between two reads, and one check may pass against data another check never saw. I want to open a `db::ReadSnapshot` on `hostsvc::Connection()` inside the same try block, so it lives only while the checks run. That matches the headless save, which probably already does this. When the block ends the snapshot is released, and the write transaction works against the latest state. Per the comment I'm adding, it compares what it writes over, so concurrent edits should still be caught there rather than under a stale snapshot. If the snapshot cannot be opened, the existing catch refuses the save and reports it.

While here, I'm folding the digit test in `PlainNumberText` into its single loop instead of a second `find_first_of` pass. The result should not change: empty text still passes, digits, commas and one point are allowed, and at least one digit is required.

A test should commit a change between two check reads and confirm both checks see the pre-change state. A second test should pin `PlainNumberText` on "", ",", ".", "1,2.3" and "1.2.3".